In the image pane, the mirror box for image alignment and for edge erase does not tell the bridge anything when it is clicked. Its state only goes out with the group's next value change, so a user who ticks or clears it and then prints can get a job that does not match the pane. Mirrored alignment also shows side 2 with X negated for every job, while the ticket negates X only for portrait jobs and Y for the others. The pane should show side 2 exactly as the ticket will print it, and a mirror click should take effect at once.

Today `mirrorRoutine` only refreshes the side-2 fields and steppers and sets whether they can be edited. Its own comment says nothing is recorded or sent and that the mirror box reaches the bridge with the next send. The mirror handlers in the header call `mirrorRoutine` directly. So if the user clicks the mirror box and prints before touching another value, the bridge still holds the old mirror flag and the old side-2 values. This is worse when mirroring is turned off: side 2 reads "0.0" on screen, but the bridge may still have the mirrored numbers. I want a click handler that runs `mirrorRoutine` and then calls `updateImageDict(group.sendCase)`. The header handlers for both the alignment and the erase mirror boxes will call it instead of `mirrorRoutine`. I'm leaving `mirrorRoutine` itself free of sends, because other paths such as enabling or resetting a group call it too.

The second problem is that the mirrored alignment value is worked out inline in three places: `mirrorRoutine`, `imageAlignValueChange` and `followSide1`. Each one negates X and passes Y through. The three also treat zero differently. Two of them keep zero as zero, but `followSide1` negates X even at 0. The bridge already has `ComputeImageAlignMirrorValues`, which negates X for a portrait job and Y otherwise, and that is what the ticket prints. I could add an orientation test in each of the three places. Instead I'll add one helper, `mirroredAlignment`, that reads both side-1 alignment fields and hands them to the controller. The pane then has one rule, and it is the ticket's rule.

The helper has to work when there is no `_zqJSEController`. In that case I'll fall back to the portrait behaviour: negate X and keep a zero as +0 so it never shows as "-0.00". Y is left alone. The helper returns the pair, and each caller picks X or Y by checking the index against `kSide1X`.

`followSide1` serves both groups, so for `Group::EdgeErase` it must still copy the side-1 value unchanged. In `imageAlignValueChange` I'll keep the existing "0.0" text when the side-1 value is zero, and format the mirrored value otherwise.

On the controller side, `ComputeImageAlignMirrorValues` currently reads `mJobFeature.orientation`. That is the working record, and factory settings can leave a different value there than the job's real orientation. It should read the orientation the bridge keeps from the application, through a small `GetJobOrientation` accessor. Otherwise the pane would faithfully copy a wrong axis.

The pane tests need a known orientation, so their setup should fix the job as portrait. A mirror click should now change the sent state at once: for example, turning alignment mirroring off should send side 2 as 0.00 0.00. The erase test should show the back erase sides sent as 0.00 right after the click. The locale test's mirror click should also show the flag flipping immediately. A landscape case would be worth pinning too, so that the pane shows Y negated and X unchanged.